The site-image code only answers "which of these many sites is nearest an image of x". Callers that ask about a single other site cannot do so. They need the nearest image with a chosen tie rule, the first image within a distance limit, a count of contacts within that limit, and how close a site comes to its own symmetry images. Each caller now repeats the operator-by-record loop by hand.

Today `SiteImages` gives us `nearest_image` against spans of sites, plus `special_position`. Neither one answers the single-site questions that callers keep asking. Those callers probably walk `rotated(k, x)` and `difference(r, c, y, rule)` over `n_operators_` and `n_records_` themselves, so each copy may settle ties and limits differently. I'll add four small searches. All of them keep the same operator-then-record order, so that "first" means one fixed thing. A `Tie` enum picks strict `<` (keep the first) or `!(q > best)` (keep the last). `first_image_within` returns as soon as d² ≤ limit², or gives back the default `NearestImage` (op -1, 9e9). `images_within` counts every contact. `shortest_distance_to_own_images_squared` skips only k==0,c==0, so the centring and inversion images still count.

Passing a one-element span to the existing overload would cover only part of this. It has no tie choice, no early exit and no count. The tests need to pin down these cases. A P2 tie where First gives op 0 and Last gives op 1 at equal distance. A P21 case where the first image within the limit is not the nearest, and one where nothing falls within it. A P-1 case showing a distance equal to the limit counts. P1 returning 9e9. C2 choosing the 2-fold over the centring. And a site sitting on the axis returning 0.